The wizard reports write failures, but when an import cannot read KORV.ini the user is told nothing about which file failed or why. A startup folder that cannot take KORV.ini also gets no explanation and no way to pick another folder. The user needs both named, with the reason, and a chance to recover.

Today the message box header's only failure report is writeFailed, which takes a WriteStatus and prints its fileName and a ready-made reason string. Reads go through IniRead, which returns an empty string whenever anything is missing or unreadable, so a failed import is silent. There is also no prompt for a bad output folder at startup. I am replacing WriteStatus with a FileStatus that carries a problem kind. It covers reads and writes alike: Cancelled, NotFound and NotAFolder are among the kinds the other code checks. The reason text then comes from FileProblems::reason(status) in one place, so the message boxes do not each store a string. That means every include of the old header has to move over.

I am adding readFailed, which keeps the user's input untouched and says so. I am also adding chooseAnotherFolder, which has no parent window because it runs before the wizard exists. It offers Quit and ChooseFolder, so Answer gains those two values, and it returns true only for ChooseFolder. A test should check that closing the dialog or choosing Quit returns false, and that each message names the file or folder together with its reason.